The skin test that checks the mouse cursor files decodes each .cur through SDL_image. That is not how the game reads them, so the test can pass on a cursor the game would draw wrongly, or fail for reasons that have nothing to do with the game. The test also needs a video subsystem just to look at pixels. I want the cursor check to decode each file exactly as the game does. It should confirm the 32×32 size and a hotspot that matches the header and sits on the drawn shape. It should also confirm the cursor has real transparent surroundings and is not an opaque block.

Today CursorsAreWindowsCursorsWithHotspots starts SDL video and loops over cursors 0 through MaxMouseStyle. For each one it reads the raw bytes and checks the ICONDIR header: reserved 0, type 2, count 1. It reads width and height from bytes 6 and 7 and the hotspot from offsets 10 and 12. Then it loads the file with IMG_Load and converts it to ARGB8888. Finally it measures the Chebyshev distance from the hotspot to the nearest pixel with alpha of at least 128 and requires that distance to be 5 or less. It calls SDL_Quit at the end.

The weakness is that IMG_Load is a separate decoder. The game decodes cursors through its own routine, Platform::DecodeCursorFile in shell/cursor_file.h. It returns an optional CursorImage with Width, Height, HotspotX, HotspotY and a flat Pixels array of ARGB values. A test that passes on SDL_image proves nothing about how that routine handles the AND mask, bit depth or hotspot. The point of a skin test is to catch assets that look wrong in the game, so the test should call the game's own decoder on the same bytes.

I'll keep the raw header checks, since they pin the file format independently of any decoder. From the header I only need the hotspot now. The width and height come from the decoded image and must be 32. The decoder's HotspotX and HotspotY must equal the header values, which ties the decoder to the file rather than trusting either one alone. With no SDL surfaces involved, the SDL_Init and SDL_Quit calls and the SDL_image include go away. That also means the test no longer depends on SDL_image being present. I need to add <optional> and the cursor_file header.

The pixel loop indexes Pixels at y times Width plus x. I cast y to size_t so the multiply does not happen in int. The alpha is the top byte of each ARGB value. The existing rule stays: the hotspot must lie within 5 pixels of an opaque pixel. I'm adding a count of fully transparent pixels and requiring more than a third of the 1024. The new check matters because a decoder that ignores the AND mask would produce a solid square. That square would still pass the nearest-opaque test, since the hotspot is always next to something opaque. The transparency threshold rejects that case without being tight enough to trip on a legitimately chunky cursor.

For edge cases, if the decoder returns nullopt I use ASSERT_TRUE so the test returns before dereferencing the optional. The ASSERT_GE of 22 bytes still guards the header reads. The earlier checks that the hotspot is less than the width and height are dropped. The nearest-pixel bound plus the hotspot-equality check covers the meaningful part, and a hotspot outside the image would fail the distance test anyway unless it sat within 5 pixels of the edge.

Other SkinTest cases and the audio tests still use SDL, and the file keeps its SDL and SDL_mixer includes. I should confirm nothing else in the file uses IMG_ functions before dropping the include. I also need to confirm the test target links against whatever library provides DecodeCursorFile.